A few statements in the model description code and its neighbours run past the project's column limit. That makes them awkward to read in side-by-side views and causes noise whenever the formatter is run. They should be wrapped to fit the limit. The printed output must stay exactly the same, so no test expectations change.

In DescribeSkin, the stream expression for a skin puts ", " and Skin.Width on one line, and that line goes past the limit. In DescribeMDL, the per-frame line carries Quoted(frame.NameText()), the vertex count and the start of the box text, and it is well over the limit too. The same kind of overlong statements exist elsewhere: the TShortRead alias in the byte reader, a "vn " line in the test cube helper, and an assertion and a loop header in the CLI tests. The cause is purely layout. These lines are probably what the formatter flags at the current column setting.

I'll break each chain at operator boundaries, the way the formatter would, rather than add intermediate string variables. Splitting the chain keeps the exact sequence of inserted values, so output like "type 5 (blue, green, red, alpha), 160 x 80, 51200 bytes" stays identical. The existing CLI info assertions check those strings, so they already pin this down. The one thing to watch is keeping the ", " separators and spaces next to the same operands while moving the breaks.